Shuffling guild labels in the presence–absence group tests is slow on large matrices. Every shuffle recomputes each group's C-score or checkerboard index and the favored-state count serially, with wide arithmetic throughout. The iterations need to run much faster, including spreading them over worker threads. The results must stay exactly as they are: the same per-group series, means, variances and favored counts, bit for bit, for every seed. The random source and the final labels must also end where the one-at-a-time shuffles leave them, so existing outputs and reproducibility are kept.

Right now `GroupSims::Begin` sets up each group's own matrices (`O_`, `F_`), pair buffers sized to the largest group's pairs, and `members_`/`fill_` for reassigning labels. After each `ShuffleLabels`, `GroupIndices` and `FavoredStates` work out the answers from these structures one iteration after another. The existing test `RowsBeyondThirtyTwoBitsAreSummedPairByPair` already checks that group totals past 32 bits come out right. Beyond that, nothing exercises value widths, because today there is only one width.

For speed I plan to hold the table of pair values at the narrowest width its values permit. When 16-bit values suffice, I can sum each row against a 0/1 group mask in 32-bit lanes with AVX2 multiply-add. That sum happens per row, or per group when the group totals fit; otherwise I fall back to 32-bit values. Favored states can be counted with byte-wide additions of presence rows into per-group counts, taking the spread of each site as the fullest group's count minus the emptiest group's. That only works while every guild has fewer than 255 species; larger guilds need the packed-site path. Each of these choices is a fresh place for overflow or truncation. So I want one test that forces every width and compares `GroupIndices` and `FavoredStates` with `IndexByDefinition` and `FavoredByDefinition`.

The shape of the data determines which path runs, so I will build it on purpose. Even-numbered species are present in the first half of the sites and odd-numbered species in the second half. A small LCG clears roughly one cell in sixteen, using the top four bits of its state, so the rows are not uniform. With this layout, pairs split across the halves have C-score terms of about (S/2)^2. At 220 sites by 430 species, the values fit in 16 bits but the group totals go past 32 bits. At 400 sites, (200)^2 no longer fits in 16 bits. At 12 sites by 600 species in two guilds, one guild has 400 species, which goes beyond what byte counts can hold. The labels `r % (guilds+1) % guilds` make the guilds unequal, so mask boundaries fall at odd positions. I will check both CScore and Checkerboards over three shuffles each.

The second piece is replaying label shuffles on workers. I will add a new `GroupLabelChain.h` with `SimulateGuildLabels`, which fills arrays of favored counts, group-major series, means and variances. The obvious alternative is giving each worker its own seed. That would change the output, and the requirement is that the output matches the serial run. So the shuffles have to be replayed in the same order. The indices that need each group's own matrix (species combinations, variance ratio, and every index when grouping by region) must go through the same path and still match.

The replay test builds the reference in the plainest way possible. It seeds `RandSeed` to 77 and runs 100 serial shuffles on a 40 by 14 random matrix with three unequal labels. It records favored counts, the series laid out as `g * kIterations + i`, and `CalculateMeanVariance` results. It then runs the replay with no workers and with three. It compares every array exactly and checks that the seed afterwards equals the serial seed afterwards. It also checks that `Labels()` equals the serial object's labels, since callers may keep shuffling from that point.

On the edge cases: the replay reports the favored-state array only when requested, so I compare `f` only in the cases that set `favored`. The outputs start at -1 so that any slot left unwritten shows up. `ASSERT_TRUE` on the return value stops a failed run from also failing every later comparison.